When a profile or spectrum holds a single point (one segment, one buf) or a perfectly flat set of values, the chart cannot frame it. The x full range collapses to nothing, the y fit leaves the axis where it was, and a one-point line draws nothing. Such data should be centred in a sensible small range and be visible.

Today `xFullRange` pads by 2% of the width, so a zero-width extent returns an empty range, which the chart ignores. In `yFit`, the linear branch bails out with nullopt unless `yMax > data.YMin`, so a single value or a flat profile never rescales the y axis. I handle each degenerate case where it happens. For x, a zero width gets a pad of 0.5 at zero. Elsewhere the pad is 2% of |Min|, capped at 0.5, so small values are not swamped and huge ones like 1e9 still get a visible ±0.5. For y, I accept equality and take the span as 2·|yMax|, or 20 when yMax is 0, before the usual 5% margin. Empty data should probably still fail the comparison and keep returning nullopt. The log branch and the Profile adjustment when `r == axis` stay as they are.

The range alone is not enough, because a one-point QCPGraph line is invisible. The graph setters therefore also need a dot that goes away again once there are more points. Tests should pin the exact x ranges for 0, 5 and 1e9, and the y fits for positive, zero and negative single values. They should also check that empty data still gives no fit.